After a part file is uploaded, the client asks the server for the size and then for the rename one command at a time. On a slow link each of these waits costs a full round trip for every file. Where the server's pipelining setting is on, the client should send these commands together. If replies come back out of step, it should fall back to sending one command at a time, and the entry should still be delivered.

Today `Size` asks SIZE and waits for the reply. `Rename` then sends RNFR and RNTO through `RenameRemote`, and the next file's PASV waits after that. I want a `SizeBeforeRename` on the remote-files class. It takes effect only when `server_.pipelining` is non-zero and a write has gone through this object; otherwise it falls back to `Size`. It sends SIZE and RNFR in one exchange. If RNFR comes back 350, I remember the name in `renameFrom_`, so that `Rename` can skip its own RNFR when `from` matches. Any later SIZE or Write must clear that memory, because the server's pending RNFR would otherwise be stale. `SetPassiveAhead` then lets RNTO carry the next file's PASV, but only when the caller knows nothing else will be asked and the next file goes to the same folder in passive mode.

Batching only works if the replies line up. Any reply that is not in step marks `session_.outOfStep` and is reported as the server's failure (`kServerGone`). That way the session drops the login. On the next login the session remembers the server and uses one command at a time. Greetings from kinds known to lose replies get that treatment straight away.

The tests should pin down several things:
- SIZE and RNFR answered together.
- Swapped answers and a multi-line SIZE both falling back and still delivering.
- A size mismatch sending no RNTO.
- A refused STOR failing at once by its code.